The knowledge of which backup databases belong to each scan category is written out by hand in several places: the engine's database lookup, the command-line list of categories, the check for which categories are database-backed, and the recovery export folders. Adding or changing a category means editing every one of these places, and they can drift apart without anyone noticing. I want each category's databases described once, and the engine's database path lookup to read from that description. The paths returned for existing categories, including the call-history fallback, must stay exactly the same.

Today `BackupEngine::DatabasePath` is a switch statement. Messages, contacts and notes each map to one fixed file ID. Call history probes the Core Data store with `ProbeBackupFile`, and falls back to `call_history.db` when the store is missing. WhatsApp searches the manifest through `findWhatsAppDatabase`. Every other category returns an empty string. The same category knowledge is repeated elsewhere, so I am moving it into a shared category table.

WhatsApp keeps its own branch. Its database is found by searching the manifest, not by a fixed ID, so it does not fit a list of file IDs. Every other category reads an ordered list of databases from `InfoOf(category).databases`. The list is probably fixed-size, so I treat the first empty entry as its end. The lookup probes each database in order and stops at the first one the backup holds. The last database is returned without a probe.

This gives call history the same behaviour as before, as long as the store comes before the old db in its list. A category with no databases leaves the path empty and returns an empty string, just like the old default case. The order of entries in the table therefore carries meaning, and I should say so in a comment.

Other callers move to the table too. `IsDatabaseCategory` becomes `hasDeleted`, so I still need to check that the flag is set for exactly the five categories it used to list.

Tests should check that:
- messages, contacts and notes return the same path as before;
- call history picks the store when it is present and the db when it is absent;
- WhatsApp behaves as before;
- a category with no databases returns an empty string.